Today the panel decides what each radio supports by comparing model names in many different places. Adding a model, or correcting a single feature such as whether the IC-756PROIII has a second preamp stage, means hunting down every one of those comparisons, and it is easy to miss one. I want every difference between the IC-7000, IC-746PRO and IC-756PROIII described in one place, next to the model list. A model text that names none of the known radios, for example from a hand-edited settings file, should still get a sensible, conservative panel.

Right now the model table only pairs each name with its RadioModelBit and its usual CI-V address. Everything else, such as dial lock, the second manual notch, the NB width button, the brightness slider, MAIN/SUB versus VFO A/B, preamp stages, memory banks and whether start-up picks bank A, probably comes from scattered checks on the name or the bit. That is why each new capability spreads further. My plan is to widen RadioModelInfo with one field per difference and fill those fields in for the three known models: the IC-7000 with dial lock, notch 2, NB width, brightness, one preamp stage, banks A..E and bank A at start-up; the IC-746PRO with none of these; the IC-756PROIII with dial lock, brightness, MAIN/SUB and two preamp stages. Most new fields get a comment naming the CI-V command they govern.

There is another option the code suggests: let an unknown name keep falling back to the IC-7000, as ModelFromName already does. But then an unknown model would show IC-7000-only controls that might send commands the radio rejects. Instead I'll add an OtherRadioModel entry that offers only what every model has, like the IC-746PRO, but still selects the first bank at start-up, so that behaviour stays as it is today. I'll also add RadioModelFor, which always returns a reference and so spares callers a null check. FindRadioModel and ModelFromName stay as they are, because other code still relies on the IC7000 bit for unknown names.

The call sites that compare names still need a look, so I can move them onto these fields. A test should pin each field for each model and confirm that an empty or unknown name yields the fallback entry.